`korvo depot purge --expired` only removes complete entries whose deadline has passed. A pending entry whose writer has gone away, because the process crashed or just let go without finishing, stays in the depot until someone runs `--unreferenced`, and that also sweeps up everything else with a zero reference count. The expiry purge, its `--dry-run` listing and its help text should also cover pending entries that no live writer holds. A pending entry that is still being written must stay untouched.

Today `run_purge` picks candidates with `is_expired`, which is true only for `DepotStateComplete` entries whose `deadline` is before `now`. A pending entry is never a candidate for `--expired`, whether its writer is alive or not. As I understand it, a writer holds an advisory flock on the entry's data file while it writes, so "nobody holds that lock" is the signal that the entry is abandoned. The obvious probe is to try taking the lock myself. But a purge or a dry run that grabs a lock could collide with a real depot operation, and a dry run should take no lock at all. So I read /proc/locks instead. I collect the `major:minor:inode` of every FLOCK line into a set and compare it against `stat` of the entry's `location`.

There are a few edge cases. The device field is hex and may be wider than two digits, so I parse the line with sscanf and rebuild it through the same `file_identity` formatter I use for stat results; that way both sides compare in one form. If `stat` fails, the file counts as not held, so the entry gets purged. /proc/locks is Linux-specific and probably worth noting. The snapshot is taken once, before `read_entries`, so a writer that starts after it could race. The depot's own DepotPurgeExpiredEntries presumably applies the same rule, and that still needs checking.

The header gets the `WriterLocks` class and `purged_by_expiry`. The purge file comment and the `--expired` flag help get updated. For tests, the existing purge test changes: the abandoned pending entry now appears under `--expired` as well, so `--unreferenced` runs first. A new test keeps a `DepotAddEntry` open and checks that it survives both the dry run and the real expiry purge.